A loaded document object does very little on its own. There is no way to index it like a mapping, ask its length, test membership with `in`, or call `get`, `keys`, `range` or `walk`, so users have to convert the whole document to a dict just to read one value. Separately, passing a document view to `dumps` or `to_json` fails with NotImplementedError. The document should support read access directly, without losing its source positions, and views should serialise as their plain values. Reading is the most common thing people do with a loaded document, so this gap matters.

The document type now registers only a few members: `to_yaml`, `set_origin`, `save`, `to_dict` and the rest of its method table, plus dealloc and repr slots. The borrow-rules table in this file's anonymous namespace already lists `__getitem__`, `get`, `keys`, `range`, `walk`, `__len__` and `__contains__`, each marked as a shared reader. Some of them, like `__getitem__` and `get`, raise the internal fault on a conflict instead of RuntimeError. So the rules for these readers are decided, but nothing on the type object exposes them. I need to register `get`, `keys`, `range` and `walk` in the method table, and add `Py_mp_subscript`, `Py_mp_length` and `Py_sq_contains` slots so that `doc[key]`, `len(doc)` and `key in doc` work.

The reading code is large enough to need its own translation unit. It has to match a Python key against key nodes, convert values, and walk leaves. But that code must borrow under the same rules, so the table cannot stay private to this file. I'll move `kDocumentBorrows` and the consteval `document_borrow` lookup into a shared header and include it here, together with a header that declares the reading entry points. Because the lookup is consteval, a member name missing from the table still fails to compile in every unit that uses it. A runtime lookup would lose that check.

For key lookup, I want the last matching pair to win, since a later duplicate key overrides an earlier one. Exact `str` keys get a fast path. A scalar key is only resolved when its text equals the wanted text, or when the wanted key is `"<<"`, because any key that resolves as a merge key converts to `"<<"`. A tagged or quoted key must resolve the same way node_to_py would. With timestamps enabled, a plain timestamp-looking key is not a str. Non-str keys fall back to a general node-match comparison. `range` gives the 1-based `(start_line, start_col, end_line, end_col)` of the root, or `None` for an empty document. `walk` yields `(path, value)` pairs for scalar leaves of the first document and skips mapping pairs whose keys are not scalars. Recursion goes through a stack guard, and the shared path list has to be trimmed back even when a child fails, so the error must not leave the path in a bad state.

The second gap is in dumps and to_json. They now recognise a view by scanning the MRO for the class name `_ostrevane.OstrevaneDocumentView` and refuse it. Now that views are a real type, I'd rather check for them with a proper view predicate and write them as the result of their `to_dict` method. Any exception from `to_dict` should propagate unchanged. The produced values must stay alive for the whole call, so the caller keeps them in a local reference. In dumps, the `represent` path reads `args.obj` directly, so I have to pass it a copy of the args with the substituted object. Otherwise a view would reach the representer untouched.

Allocation of a new instance, either through the type's `Py_tp_alloc` slot or `PyType_GenericAlloc` as a fallback, with the error fetched on null, is duplicated between the document and tag constructors. The view type will probably need it too. I'll factor it into one helper that returns a result, and have both constructors use it.

Tests should check `len`, `in`, subscript with missing keys raising, `get` with its default, `keys`, and `range` both on a normal document and returning `None` on an empty one. They should check `walk` paths mixing keys and indices, last-duplicate-wins, a `"<<"` lookup, and a quoted numeric-looking key being found as a str. They should also check that `dumps` and `to_json` of a view equal those of its `to_dict()`, including through `represent`, and that an error raised in `to_dict` comes through as is.